Every demo test fixture (effects, rooms, panel reach, drawn scenes, parlour, records) repeats the same setup. Each one enters the demo folder, sets the program path and resets the app config on teardown. The copies can drift apart. The demo-folder setup should live in one shared place that each fixture can reuse.

Right now DemoEffects derives from test_support::FreshLogTest. Its constructor passes an empty name and TempFolders::UserFolders::made. SetUp changes current_path to SEEKSCAPE_DEMO_DIR and sets the program path to that folder plus "/seekscape". TearDown clears the program path and calls velko::app_config().reset_for_tests(), then runs the FreshLogTest teardown. DemoRoomsScene, DemoPanelReach, DemoScenesDrawn, DemoParlour and DemoRecords carry the same lines word for word. I'll move this into a shared base, DemoFolderTest in test_support, declared in DemoFolderTest.h, and derive every fixture from it. Only MatchesPicture and the other fixture-specific helpers stay in each class.

The base has to keep the exact order: FreshLogTest::SetUp runs before the directory change, and the path and config are reset before FreshLogTest::TearDown. DemoRoomsScene also mixes in WithParamInterface, so the base must not be a parameterized fixture itself. Some fixtures become empty classes. The base constructor must still create the user folders, because DemoParlour writes settings into the user's copy of the program folder. The existing tests are the check: they should pass unchanged.